In the expense grid, the receipts column's check box cell tells a screen reader only that the box is checked. It does not say how many receipts are attached. Blind users should hear the count too, for example "1 receipt", "2 receipts" or "no receipts". Then they can tell which expenses have receipts without reading the text beside the box.

Right now, for the receipts column, GetCell in CGridViewDetails writes the count as the visible text, or "+" when there are none. The accessible cell only answers Name and Value. For a check box cell the Name comes out as "checked", so the count never reaches assistive technology. I don't want to put the count into Name, because the Name already carries the box's state. A bare "1" or "+" would also read poorly. I'll add a markName string to GridCellFormat and have the owner fill it with the words. The accessible cell will return it as the Description for non-header cells. The owner words it: "1 receipt" for one, "%1 receipts" for more than one, and "no receipts" for zero, since "+" means nothing when spoken.

The Description branch has to check isValid() first, so a stale cell doesn't reach into grid_. Headers return nothing. In the existing reattachment test, after the tap, I'll fetch the cell through QAccessible::queryAccessibleInterface(grid)->tableInterface()->cellAt(row, 0). The test should check that the cell exists, that its Name is "checked", and that its Description is "1 receipt".